The import test's comment on the "17/12/26" DIA line says the date is "a year ago, not ahead", which misstates why that line is expected as this year. It should say that the two-digit-year window decides the century by the year alone, so a date a day ahead still counts as this year.

The test writes a pre-summary text file with several DIA lines whose dates test how a two-digit year picks its century. "01/02/26" is this year and "01/02/27" becomes 1927. The "17/12/26" line is probably there to show that a date a day past the test's today, in the current year, is still not pushed back a century, because the window compares years and not full dates. The current comment calls that line "a year ago, not ahead", which is wrong and hides the point the line is meant to make. Only the comment needs to change; the expected values stay as they are.

Alongside this I am reworking B_ImportarPreSumarioClick. Today it reopens the grid from the Ao_Sair guard's destructor. If reabreDias throws while another exception is already unwinding, the program terminates. An explicit try/catch that reopens and then rethrows avoids that, and the grid still shows what was stored however the action ends. I am also documenting in the header how the GTA screen fills PreSumarioGTA.